The reconcile report's payables figure for each module and month is wrong for what bookkeepers use it for. It is worked out from each posting's debit and credit totals instead of what is actually owed now on the bills and supplier credits the link made. It also counts nothing for a held posting unless its amounts were read. Reconciling against supplier balances needs the real amount owed now.

Today ReconciledPosting computes PayablesPosted and PayablesNow from its amounts: a Bill counts its credit, a VendorCredit counts minus its debit, and a journal counts zero. ReconcileRecord::Groups adds PayablesPosted into group.payablesPosted for remembered postings. It adds PayablesNow into group.payablesNow only when the posting is held and heldAmounts is set. So the "now" figure is really the transaction's total, not what remains owed, and a held posting whose amounts were not read contributes nothing. Deriving more from those totals cannot fix this, because the total says nothing about what is still owed.

I will make payablesNow a value the posting carries, filled in wherever the company file is read, with a payablesKnown flag beside it. Groups will then add it for every held posting, whether or not heldAmounts is set, and the posted and now Amounts sums stay as they are. I will drop payablesPosted and the two methods. Anything that printed or compared the group's payablesPosted still needs a look and an update, and the code that reads postings must set both new fields. Groups does not use payablesKnown, so I need to decide where an unknown value is shown. Tests should pin down several cases. A held posting with no amounts read still adds its payablesNow. A posting that is not held adds nothing. Undone postings stay out of every sum.